The test helper that holds a copy partway through a file records the byte offset where it paused. It also exposes a getter for that offset, and nothing reads it. This dead state makes the helper harder to read. The helper should keep only what tests actually check: whether it is held, and which path is held.

MidFileHold's hook() returns a PauseMidFile lambda. Under the mutex, the lambda stores the path, stores bytesDone into m_heldAt, sets m_held and notifies m_changed. It then polls the copier's cancel flag. The class exposes both heldPath() and heldAt(). As far as I can tell no test calls heldAt(), so m_heldAt and its getter are leftovers. I want to confirm that with a project-wide search before deleting them. The lambda still has to accept the qint64 parameter to match the PauseMidFile signature, so I leave that parameter unnamed rather than dropping it.

The companion test UI fake is being trimmed the same way. It loses its unused info and bulkRenaming members and the answerCollision helper, and its showInfo and showBulkRename overrides become empty. Nothing in the behaviour under test changes. The hold, release and cancel polling stay the same, and heldPath() stays. So no new test is needed. The existing mid-file copy tests should still build and pass, which confirms that nothing relied on the removed offset.